While the trace graph is monitoring, every timer tick that brings in new samples repaints the whole plot. That means background, grid, axis, labels and all the channel curves, even though the only real change is a few columns of samples rolling in at the right. On wide plots with many channels this is wasted drawing work at each tick. A tick that only rolls samples in should cost roughly the work of the new columns. The picture on screen must stay pixel-identical to a full repaint, and any other invalidation must still produce a full frame.

Right now the Monitor tick in CTraceGraphDlg calls InvalidatePlot whenever it moves samples in. OnPaint then always goes through ShowBufferedPlot, which runs DrawPlot over the whole back buffer. DrawPlot redraws the background, the grid, every DrawChannelCurve call, the edge ticks and the time labels. Nothing from the previous frame is reused. For a rolling display that is the whole cost of each tick, while the only thing that changed is the curve data near the right edge.

My plan is to keep the curves on a transparent layer and keep a copy of what lies under them inside the curve box, in a small class next to ShowBufferedPlot in the graph paint header. A whole frame calls Start, which takes the buffer's current pixels in the box as background and clears the layer. The curves are drawn onto the layer's dc, and Finish overlays them. On a roll frame, Shift moves the layer left by whole columns, Redraw clears and clips just the stale columns, and Compose lays background plus curves back into the buffer for those columns. Redrawing only the incoming region straight onto the buffer looks tempting, but it fails. Curves overlap the grid and each other, so new pixels can't be drawn without the untouched background under them. The separate layer plus kept background is what makes the result match a full frame. This needs OverlayBlt and ClearRect on CDC, with alpha-aware layer bitmaps behind them.

The roll path must give up whenever the view changed or the channels rolled by different amounts. So the kept state records the frame's view vector and each ring's roll count, and RollKeptFrame returns false when those don't line up. Shifts must be whole columns, hence wholeColumnsRolled in CurveColumns. Paint bookkeeping matters too. A paint can follow a resize, a highlight change or some other invalidation, so the window counts its own roll invalidations and compares that with the total invalidation count since the last paint. Only an exact match allows the roll path. DrawPlot drops the kept curves at the start and only starts a layer when data is present.

The edge ticks and borders sit over the curves, so I split them out into DrawEdgeTicksAndBorders so they can be redrawn after composing. DrawChannelCurve gains a column band. Tests should check that a rolled frame's buffer matches a whole frame pixel for pixel, and that framesRolled advances only for pure roll ticks. A mixed invalidation or a view change should fall back to a full draw.